In the Greek interface, the "save picture" dialog of the plot shows Qt's own texts, such as its buttons, in English, while the rest of the program is Greek. The save dialog should appear fully in the interface's language, so users do not meet a half-English window.

Today PlotWidget::save_picture calls the static QFileDialog::getSaveFileName. On many platforms that opens the native dialog, whose texts we do not control. Even the Qt-drawn dialog uses Qt's built-in strings. Those stay English under Greek, because install_translation returns nullptr for Greek and loads nothing. So I want two things. First, route the save dialog through a shared helper in qt_dialogs next to show_message. It forces the non-native dialog, puts the filters, suggested name and chosen filter in, and sets the cancel label from DialogButtonTexts. Second, have install_translation load Qt's Greek catalogue for the Greek interface.

I keep the helper's signature close to the old call: a filter list instead of a joined string, and the chosen-filter pointer. That way the existing extension fallback for names typed without one still works. The helper must cope with a null or empty chosen filter, and with cancel returning an empty string. The old test expected nullptr for Greek, so it needs to change. It should now assert that a translator is installed and that QPlatformTheme's "Cancel" becomes "Άκυρο". The English check should stay as it is.